The hosts-of-a-species list is built from the database in two forms, the hosts window and the photo repertory form, and each repeats the same query loop and column handling. One shared way to read those entries is wanted, so both forms stay consistent and the form code shrinks.

Today ElencoOspiti only provides the SQL text through sql(genere, specie), the formatting of one entry through voce, and the title. frmOspiti::RiempiOspiti and frmRepertorioFoto::caricaHost each call AccessoDati::leggi themselves. Each pulls the Famiglia, Ospite and RifBibl columns out of every Riga and passes them to voce. One collects the entries into a QStringList, and the other adds them one at a time to its list widget. If a column name changes, both places have to be edited. I am adding a function to ElencoOspiti that takes the connection string, genus and species and returns the formatted entries as a QStringList. The forms can then use addItems or plain assignment.

I am not catching errors inside the new function. AccessoDati::leggi exceptions propagate to the callers. This keeps the different handling of each form: caricaHost wraps ErroreDati with a message naming the genus and species, and frmOspiti catches std::exception. The entries come back in the order the query returns them, with no extra sorting. A test should check that the entries are in query order, match what voce produces for each row, and that an empty result gives an empty list.